The wait-for-datagram helper in CDatagramSink works, but its loop is awkward to follow. The scan index, the leftover-time calculation and the receive call are split across nested loops. I want it reorganised so the control flow reads plainly. Tests rely on it, so it must keep exactly the same behaviour: return true as soon as any received datagram contains the wanted text, and false once the deadline passes with no match.

Today WaitFor sets a deadline and keeps an index i. An inner for loop scans m_received from i for strWanted. After that it works out nLeft and returns false if that is zero or negative. Otherwise it calls ReceiveOne with the remainder and goes round again. The index is kept across passes, so entries are never checked twice. But the scanning and the deadline handling are tangled, and it takes a moment to see that they are.

I will turn it into a single for loop over i. It only blocks when i has caught up with m_received.size(). In that case it checks the deadline and returns false once SteadyMs() reaches tEnd, or else receives with the time left. Then it tests the entry at i. Everything already buffered is still examined before any deadline check, so a match that has already arrived wins even with a zero timeout. The scan starts at 0 as before, so entries already handed out by Take still count. A test should pin down three things: a hit already in the buffer with nMs of 0, a hit that arrives late within the deadline, and a false result after the timeout. While I am here I will also tidy the empty loop body in Take.